The Tools menu entry "BGL File Linker" (Ctrl+L) is still held back, so merging BGL files means leaving the editor. It should open the linker from the menu and behave well there. The file list should hold every BGL file in the folder, whatever the case of its extension, in the order a person expects, with "a2" before "a10". Before an existing result file is overwritten, the user should be asked. Stopping the linker should be reported as a cancellation, not a failure. A failed run should never leave a half-written result behind.

Today LinkBglFiles takes a MessageSink and an optional caller-owned Progress. It checks the file count and the result name, then sets any file of the result name aside. It runs the linker and afterwards either keeps the new file or restores the old one. It never asks before replacing a result. A user cancel falls into the same failure message as a crash, with the reason "the linker was stopped." There is also a gap in the cleanup. When the old file could not be set aside and the run fails, the code removes the result only if no file existed before. If the linker wrote over the old file, that altered file stays in place as if it were the old result.

The dialog needs more than a sink, so I will bundle what a run tells, asks and shows into a MergeInteraction: the sink, a Prompter, and a showProgress factory. A factory fits better than a raw pointer because the dialog should put up a progress window only once the checks have passed, and should take it down before the outcome is told. A unique_ptr scoped around RunAndWaitReporting gives exactly that. I will keep the old signature as a thin wrapper so existing callers and tests keep working. It answers Yes through a FixedPrompter, which keeps today's silent replace. It wraps the caller's Progress in a small forwarding class so that destroying the unique_ptr never deletes an object it does not own.

The replace question goes after the name check and before the file is set aside. I test `exists() || isSymLink()` so that a dangling link counts as occupying the name. Anything that is not a regular file, such as a folder or a broken link, is reported with the invalid-name text and gets InvalidName rather than a question; I do not want to move a folder aside for a result. A No answer returns a new Declined status without running anything. focusResultName should include Declined so the user can type another name.

For cleanup, the failure branch without an aside file will also remove the result when its stamp after the run differs from the stamp before. The old content is gone either way, and a changed file must not pass for it. Cancellation gets its own branch before the reason switch. It sends an Information message built from the result name and kGenerationCancelledSuffix, and sets a Cancelled status. The Cancelled case leaves the switch.

The dialog's file list needs two helpers. BglFilesIn lists regular files ending in ".bgl" in any case. QDir's "*.bgl" name filter would probably miss "X.BGL" here. CompareFileNames gives a natural order. It skips leading zeros but keeps a lone final zero, compares digit runs by length and then digit by digit, and compares other characters case-folded. When one name is a prefix of the other, the shorter sorts first. Names that are still tied, such as "a01" against "a1" or names that differ only in case, fall back to exact text so the order is total and std::sort is well-defined. The menu side enables ToolLinker and adds openBglLinker, which builds a runner from the current preferences when none is injected.

Tests should pin the following. Declined leaves the old file untouched and never starts the linker. A folder with the result name gives InvalidName. showProgress is not called when the checks fail. A cancelled run yields Cancelled, the cancellation message, and no result file. A failed run that overwrote a file it could not set aside removes that file. For the helpers: "a2.bgl" before "a10.bgl", "X.BGL" is listed, and names equal apart from case or leading zeros still compare non-zero.